The payload folder's random name currently comes from a separate byte-generator callback that every caller of the payload extraction must supply: the stub passes its own generator, while tests, the fuzzer and native programs rely on a default or a hand-written lambda. Choosing a random name is a platform service, like the temporary folder itself. It should come from the same OS layer that extraction already uses, so callers no longer pass it. Fake OS layers should be able to control the names for tests. Existing behaviour must stay the same: taken names are skipped, and a missing random source fails the extraction.

Today extract_payload takes a RandomBytes std::function, which defaults to standard_random_bytes, and threads it through prepare_archive into make_payload_folder. That function asks for 8 bytes per attempt and turns them into a name with hex_name. It joins kPayloadFolderPrefix and that name under the temp folder, then tries create_folder_secured with private_work. An existing path is passed over, up to kPayloadFolderTries attempts. If the callback is empty or returns false, the result is write_failed. The stub defines system_random_bytes on top of RtlGenRandom, which is why it includes ntsecapi.h, and the fuzzer passes a lambda of zeros.

The os::Os object already decides the temp folder, the module path and how folders are created. A separate function parameter is therefore an odd second seam for one more platform fact. It makes every call site name its generator, and the header needs std::function just for this. I will let make_payload_folder ask os.unpredictable_name() for the finished name on each attempt, and treat an empty string as "no source", which returns write_failed just as a failing callback did. hex_name then has no use in this file. The hex encoding and the choice of generator move behind each Os implementation. Each one, whether Win32, Posix or memory, probably needs its own override, and I still need to check how they produce names. I am not keeping the callback as an optional override, because one seam is enough and FaultOs already lets tests wrap an Os.

The callers follow from that. RandomBytes, standard_random_bytes and the functional include leave the header, and the doc comment on extract_payload now points to os.unpredictable_name(). The stub loses system_random_bytes and ntsecapi.h, and its call just passes the handling. The definition of standard_random_bytes still needs a look for removal. The fuzzer drops its zeros lambda. Each run clones one MemoryOs, so the folder name should repeat anyway, but I should confirm that the memory implementation is deterministic from a given state.

For the tests, a small NamedOs deriving from FaultOs hands out a list of names and then empty strings. The existing test should still show that a planted folder and a plain file under the first two names are skipped, and that the third name is used. With kPayloadFolderTries copies of a taken name, the result must be write_failed with no payload recorded. An empty list must also give write_failed. Finally, two real extractions should get different names from the system.